The launch flow tests only work as if the launcher were running on Windows. They expect a "javaw.exe" under the runtime's bin folder, a classpath joined with ";", and a Windows zip from the fake Adoptium service. The launcher now also targets Linux x64, where the Java program is "java", the classpath separator differs, and Temurin ships as a tar.gz. These end-to-end tests need to pass and mean something on whichever system they are built for, so the Linux launch path gets the same coverage as the Windows one.

Right now the launch flow test fixes every platform detail in place. `install_java` writes the recording script to `bin/javaw.exe`. The offline launch test builds the expected classpath by joining each library path with ";". The missing-runtime test replaces `fakes::kRuntimeArchivePath` with a `ZipBuilder` archive that holds `jdk-21.0.5+11-jre/bin/javaw.exe` at mode 0100755. The permission failure test expects the exact text "Не удалось запустить javaw.exe: Permission denied (os error 13)". On a Linux build each of these assumptions is wrong.

The fake game services already know about targets. `GameContentOptions` carries a `target` that defaults to `platform::game_target()`. The fixed `kRuntimeArchivePath` gives way to `runtime_archive_path(target)`, which returns a Windows zip path or a Linux tar.gz path. `runtime_archive(target)` builds a `TarGzBuilder` archive for Linux. So this file should stop assuming Windows and ask the platform layer instead.

I'll set up two file-level values: `kTarget` as a reference to `platform::game_target()`, and `kJava` as a `std::string` built from `platform::java_program_name(kTarget)`. Every place that spells out "javaw.exe" then uses `kJava`. That covers the installed script path, the entry inside the replacement archive, and the expected error message. I'm assuming the launcher names the program in that message the same way, by its file name, and that still needs a look in the launch code. The classpath loop appends `kTarget.classpath_separator` instead of ";". That loop grows to two lines, and the jar path stays last with no trailing separator.

For the downloaded runtime I considered picking zip or tar.gz by target inside this test. The fake content builders already branch internally on target, and this test's whole point is that the recording script reaches the right spot. The change instead swaps to `TarGzBuilder` with mode 0755 and uses `runtime_archive_path(kTarget)`. A tar.gz body is served even when `kTarget` is Windows, so I need to check this test's actual build targets. If it only builds on Linux, as the POSIX shell scripts and `lstat` in the sibling test suggest, then `game_target()` is the Linux target there. If not, the test needs a zip branch. The `zip_builder.hpp` include is no longer used here and gets swapped for `tar_builder.hpp`.

There are edge cases to keep in mind. The archive entry has to keep the executable bit (0755), or the launch will fail with a permission error, not run the script. `install_java(false)` still relies on owner read/write only to produce the os error 13 path, and that logic is unchanged. The "Permission denied (os error 13)" suffix is still a Linux-style error, so the expected text only fits where that error surfaces. The header comment should stop saying "javaw.exe".

The tests should still confirm the same things as before. The full recorded command line must match exactly, including the separator. The downloaded runtime's program is the one that actually runs. The failure text names the real program, and the guard is freed after each attempt. The sibling install test covers both targets explicitly through `kTargets`, so this file only needs to follow the target it is built for.